Every time a calculated price row is evaluated during a build run, each price handler looks up its fields by name: Price_one, Price_two, Tax, and the Shownet switch of options. Calculated fields fire on every record move, so these lookups cost time across a large catalogue. Runs should do this per-record work more cheaply. The resulting prices must stay exactly the same.

Today setPriceTwo calls FieldByName("Price_two") and FloatOf(t, "Price_one"), and shownet() calls options.FieldByName("Shownet"), on every call. The items, shipping and dispatch handlers also read "Tax" with FloatOf on every call, and variantslist reads the items copy's Tax the same way. All of these are name searches repeated for each record. I want to resolve the fields once per table and keep the pointers in a map keyed by the table. Tax goes through FindField so a copy without that field stores null. That copy then falls back to FloatOf, which raises as it does now. The cached pointers stay valid only while the tables stay open. So clearing them has to happen wherever dataNames_ is cleared today, in OpenAllTables and Button1Click. A shared forgetFields() gives those two places one call.

The cached Shownet field must still only be looked up after options is active and non-empty. The early return stays ahead of the cache for that reason. A test should check that gross and net prices match the old results, including for variantslist rows that take their rate from items. It should also check that a second run after reopening the tables does not use stale fields.